The screenshot run (a disabled test that saves images of dialogs) does not capture the account statement report's first page, whose header shows whose statement it is and for which period. It also misses the account card list when type and group names are at their longest. These images are needed to check layout and truncation by eye.

Today DISABLED_Screenshots loops over the dialogs, grabs each one into the output folder and hides it, and then stops. Nothing renders the statement as a document, and nothing shows the CariKart window with wide column content. As a result, header layout and column clipping on long values go unreviewed. For the statement I set the customer field cxTextEdit1 on the existing statement dialog to a known account, "ahmet". Then I export the report through report::exportDocument to a PNG. That renders the real printed page rather than just the dialog, and the dialog itself is probably already covered by the loop.

For the card list I need data that stretches the columns. I insert a group named 'FİLO MÜŞTERİSİ', which has Turkish dotted and accented letters, and assign it as CariGrup1 to every KURUMSAL account, since KURUMSAL is likely the longest type. I then requery session.groups() so the cached group list picks up the new row. Next I trigger the "Cari Kart" action and resize the window to 900 by 600 so the image is the same size on every run. A short qWait lets the view settle before grab(). This runs against both backends, so the SQL must stay plain.